When several signal files are opened at once, the window repaints and shows each log line between files, and input waits in the meantime. This happens through a bare callback passed into the file loader. The loaders and savers are meant to share one way of reporting progress between files, so that a long batch can also be stopped between two files. The signal grid's open commands still pass their own callback and need to follow that shared convention. Users should see the same behaviour as now.

Today TSignalGrid::openFiles and openNativeFiles build a LoadContext from the log, f_process() and the decimal separator. They hand LoadFiles a free function, keepPainting(int, int), as its last argument. That function only calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints and shows log lines while clicks and keys wait. The save side now carries a Progress reference in its context in place of a processEvents std::function, and LoadContext probably now takes a Progress too. LoadFiles then no longer takes a separate callback, so the grid has to supply its progress through the context.

I will turn keepPainting into a small final class that implements Progress. Its report(double, std::string_view) does the same processEvents call and ignores the fraction and text. Its cancelled() returns false, because the grid has no stop button yet, and claiming it can be cancelled would be wrong. I could pass NullProgress instead, but that would stop the repaint between files, which users rely on. Each open command makes a local KeepPainting and passes it in the LoadContext. The object lives on the stack for the whole LoadFiles call, so the reference stays valid, even when the call throws and the catch block redraws and rethrows.

The catch path stays as it is. The grid tests that install readers need their fakes updated to the new reader signature that takes a path and ReadOptions. They should still show which slot each file lands in, and that pasting a file list opens native files only.